The antenna switch can only be worked from the desktop panel. Phones and scripts need a remote control: a page and an API, listening locally or on the network, with control and watch-only tokens. The operator also needs a stored way to lock remote switching. All of this has to survive a restart.

Today the settings file's key namespace has names only for the serial link (comport, speedindex, customspeed) and the entries before them. There is nothing for a remote control. The new PanelSettings::Remote block reads a mode, an address, a port, two tokens and a locked flag. Station needs the lock to refuse remote commands and to announce remoteLockChanged. So each of these values needs a key name that both the loader and the writer use, rather than string literals scattered around.

I follow the existing pattern of inline functions that return a QStringLiteral: remote, remoteAddress, remotePort, remoteToken, remoteViewToken, remoteLocked. The stored names are upper-case ("REMOTE", "REMOTE_PORT" and so on), matching the uppercase "RIG<c>" and "BAND<c>_<band>" names that the PanelSettings comments document. The key layer itself does no validation. Unknown modes read as off, and bad ports fall back to the default port, but that happens in the loader. A test should probably write each key, load the file, and check the round trip together with those fallbacks. Whatever code stores these values still needs a check that it uses these same names.